Running a serialize or Auto Run cycle doesn't actually write serial numbers. The serial-number operations (code-memory and EE-memory) fall through to a generic load-and-execute that sends nothing. The serial-number row also just reports that numbering isn't available. Each socket should get its prepared serial number in code memory or EE, so devices come out uniquely numbered.

Today RunSlot handles slots 13 and 14 in the default branch. That branch only calls loadAndExecute(false), with a comment saying these slots need serial-number blocks prepared for the run. Nothing holds such a block yet. Elsewhere, EngineState gains a SerialBlock, and a serial-numbering component is wired into the task and cycle engines to prepare it per socket. So I can give each slot its own case that reads m_state.SerialBlock and streams its data after loadAndExecute(true). I fill in the data here rather than inside the serial component because the transfer details belong to the runner: five-x writes on 18-series parts, the panel page count, the EE location, and byte versus word transfer.

For slot 13, there are three cases. A panel write sends sn.panel with sn.wordCount. A profile with paw above 1 sends sn.number using wordCount, and on non-18 parts it also sets PbPanels to 1. Otherwise it sends sn.size words. On 18-series parts that aren't panel writes, fiveXWrite(wordCount) comes first.

For slot 14, 18-series parts set FailureFormat to 1 instead of a location. Other parts with a nonzero eeLoc set the location to eeLoc plus eeOffset, masked to 24 bits, and the count to sn.size. After that, FlagByteTransfer chooses bytes or words. Every other slot keeps the old default.

Tests should pin the counts and buffers sent for each branch, and the EE address arithmetic.